On the admin console, a logged-in connection that sends a zero byte has its block cut there, so a command line arrives truncated and its remainder merges into the next line. Separately, idle connections that never log in can hold descriptors an operator needs.

Right now HandleReceived ends the text at the first zero byte with strnlen, whatever the state of any record that is not rejected. For a logged-in connection this truncates the line, and the cut text stays in Buffer to be joined with the next block's data. Simply stripping zero bytes would also run a command other than the one sent. So for AdminAuthenticated I keep the whole block, and any line holding a zero byte is answered with an error and not run. The lines after it still run. Before the login, the cut stays as it is. Because Buffer can now hold zero bytes, the "\r\n" search must work on the raw bytes through View().find. Pos probably stops at a zero byte, so the line loop's searches need the same change.

For the descriptor problem, the socket group gets a per-address and a total cap on connections waiting to log in. Link gains a LoggedIn callback that the login step calls exactly once on success, so the connection stops counting as waiting. It must tolerate being unset. Tests should pin down several things: the refusal text for a line holding a zero byte, the lines after it still running, unchanged truncation before the login, and LoggedIn firing once on success and never on failure.